The simulator hardcodes wire-protocol numbers where they are used: Modbus function codes 3 and 4 in the controller's register read, and 0xFE as the empty-address module type in the config loader. Each code should be defined once with a name, so the two sites agree and read clearly.

Right now ControllerState::modbus_read rejects any function other than 3 or 4 with kModbusIllegalFunction. It then picks holding_registers when the function is 3 and input_registers otherwise. The config reader also compares a module's type against a literal 0xFE, with a comment to explain it. The response codes like kModbusNoResponse already have names, but the request-side codes are bare numbers. A reader has to know that 3 means read holding registers and 4 means read input registers.

I'll add a shared header with named values, kModbusReadHolding, kModbusReadInput and kNoModuleType. Both files will include it. I'm choosing a header over local constants in each file so that both files use the same source of truth. Behaviour must stay identical. The same two codes are accepted, the same table is chosen per code, and the bounds check is unchanged. Existing tests for illegal functions, each table and out-of-range registers should pass without edits.